When a host function called from a script fails in a way the host has already shown the user, such as a database error, the script evaluation reports the failure a second time as a generic "script error" with the call text. The user sees two messages for one problem. The evaluation should still fail and clear its answer, but without the second report. A script that catches the failure itself with pcall must still be able to handle it.

Today CInterpriter::Evaluate clears the answer whenever the Lua call fails and always calls ScriptReportError with the context title, the call and the failure text. ScriptHostFunction turns any std::exception from a host body into a Lua error carrying only e.what(), so by the time Evaluate sees the text it cannot tell a fresh failure from one the host already displayed. I need a kind of exception that host code can throw for "already shown". Its marker has to survive the trip through the Lua error text. A subclass of ScriptError, caught before std::exception, can prefix the message with a control byte. The check should look for that byte anywhere in the text, not only at the start, because Lua puts the location ("вызов:1: ") in front. A byte that ordinary text will not contain keeps false matches unlikely. Keeping the error a Lua error, rather than skipping it some other way, means a script can still catch it with pcall.

The test registers a host function that throws the new exception. It calls it through a script function so the error goes through a Lua frame, and checks three things: Evaluate returns false, the answer is cleared from its prior "0", and no error hook fires. It also checks that pcall(Shown) inside the script yields false, so a script can still handle the failure.